The window-module lookup test and the fetch-helper lookup test each build the same temporary tree by hand: a bin folder, a build folder, and empty files planted at candidate places. The fetch test never checks that its temporary folder is valid, and neither test checks that setting file permissions worked. I want this setup shared, with every failure reported.

Right now windowModuleFound makes a QTemporaryDir, builds top, top/bin and top/build with std::filesystem, and then creates an empty file at each place with QFile, checking only that open succeeds. foundFor in the fetch helper test repeats the same steps, leaves out the isValid check, and calls setPermissions without looking at the result. I am moving this into the shared test support as a small tree type. It owns the temporary dir and the top and bin paths and creates bin and build when constructed. Its plant method takes a list of places and a permission set, creates the parent folders, writes each file, and returns false if an open or a setPermissions call fails. Both tests can then wrap it in QVERIFY.

A plain helper function could not keep the QTemporaryDir alive for the rest of the test, so I use a struct that holds the dir as a member. The dir has to be declared before top and bin so it is initialized first. The window module test did not set permissions before, so it now passes ReadOwner and WriteOwner explicitly, which keeps the owner read and write that a freshly written file already has. The fetch helper test keeps its executable and non-executable choice. When places is empty, plant returns true. The test support header needs QFileDevice, QTemporaryDir and filesystem, and the source file needs QFile. The existing data rows should keep passing unchanged, and a permission failure should now fail the test rather than be silently ignored.